When several lines of a station share one settings file and save their known speeds at about the same time, each one overwrites the file with only its own view, and the speeds the others just learned are lost. Each line should keep the speeds its devices answered with.

Right now saveKnownSpeeds writes the whole knownSpeeds map and knownDevices list from this object straight into the INI, through writeKnownSpeeds on *this. Whatever another program or another line put there after we read the file gets replaced by our older copy. What's missing is any record of which devices really answered in this run, so I can't tell our fresh values from stale ones read at start. I'll add a devicesAnswered list, filled in rememberSpeed. On save I take a lock and re-read the speeds from disk. Then I lay only the devices that answered here over that fresh copy, in knownDevices order, and trim back to kKnownSpeedDevices.

QSettings' own lock file is already taken by its sync, so I need a separate lock file. It gets a stale time and a timeout, and if it stays locked I throw Fault(FileAccess). I'll also update the header comment. A test should have two settings objects read the same file, each remember a different device, and save in turn. Both devices must survive, and the order of knownDevices and the cap must hold.